The help window always shows the English pages, even when the program runs in a French, Spanish, Portuguese, Italian or German variant. Help should open in the language of the variant in use. It should follow a later change of variant, and it should fall back to English for any page not yet translated, so readers never hit a missing page.

Today HelpWindow takes a single `folder`, and HMeny's HowToUse_Click and UsingHelp_Click build it with `helpFolderPath()` with no language. The window is created once and then kept, history and all. So even if I give the constructor the right language folder, a window made under one variant would keep showing that language after the reader switches variant. That is why I want a `setFolders` call the menu can make every time before showing a page, and not only a new constructor argument. The menu will pass `helpFolderPath(state_.LanguageKey)` together with the English folder as fallback.

Pages in different languages share file names, so Back and Forward would mix languages after a switch. I will set `forgetHistory_` so the history is cleared when the next page is shown. A public `pageUrl` resolves a file name to the language folder when the page exists there, and otherwise to the fallback folder. An empty fallback keeps the old behaviour. Tests should check each variant's contents page and the switch from one variant to another. They should also check that every language folder's links and anchors resolve, which may mean dropping the old English-only link walk.